The audit cannot be pointed at particular days. It sums every tap it finds into one total and keeps hourly rows with no date, so a network whose taps run past midnight is reported as a single lump. We want the audit to cover chosen days, dated day by day. We also want the money on the cards to reconcile: what the cards were issued with, less what the logs charged, should equal what they hold.

The audit now totals every line it reads, with no notion of a day. Its hourly CSV rows carry only an hour, so 23:00 on one day and 00:00 on the next cannot be told apart once taps cross midnight. The existing simulated-day tests never catch this, because that day ends before midnight. This header is the test-support header that offers the corpus and file helpers. I'm adding a helper that writes a small hand-built network spanning 2026-03-06 to 2026-03-07, with the expected per-day figures written out beside it.

I'm hand-building the network instead of reusing the simulation plan so I can place the awkward cases exactly. One is a transfer at 00:10:10, ten seconds after an exit at 00:10. Another is a top-up logged on the 7th whose record is dated the 6th. A third is a trip left open on the 6th and settled by an entry on the 7th. The last is a reader line that no card accounts for, which should show up as a difference of 1050 on the 6th. The tests need to pin each day's taps, revenue, issued total, held total and difference to these numbers. Creating Card/ and Reader_txt/ when they are missing lets the helper write into a fresh scratch directory.